The resumable-upload test covers a dropped connection, but not a server restart in the middle of an upload. Nothing checks that the bytes already received for a pending upload outlive the server process. Interrupted uploads should be able to resume after the dev server goes down and comes back, so this needs a test.

Today the test ResumableUploadContinuesAfterADroppedConnection sends part of a file. It checks that the folder listing still reports size 0, and that a fragment at the wrong offset is refused with badRequest. Everything happens inside one server process. A server that kept upload progress only in memory would still pass, even though clients rely on `bytes_received` after any interruption, not only a dropped socket.

At the point where `held` bytes have arrived, I'll stop the harness and assert a clean exit of 0. Then I'll start it again with `--faults`, as the fixture likely does, log in again because the session probably does not survive, and query the upload `url`. It should report `bytes_received` equal to `std::to_string(held)`. Placing this before the wrong-offset check means the rest of the test also runs against the restarted server, so continuing after a restart is exercised too. I still need to confirm that the harness start/stop keeps the same root directory across the restart.